A cell reading "1:2:3" is not a proper "hh:mm" time, yet the time conversion takes it, so it may still be treated as valid and counted in the daily calculation. It should count as an empty, unreadable cell. Clock text written into cells must also match the usual formatting exactly, negative figures included.

The validity table already rejects malformed inputs such as "12-30", full-width digits and "ab:cd". The daily calculation treats "12:30:00" and "-1:00" as unreadable. But "1:2:3" is one the underlying time conversion accepts, probably because it reads leading fields and ignores the rest. So unless IsValidTimeText and the day calculation check the "hh:mm" shape themselves, such a cell could be counted as a time. I want IsValidTimeText to return false for it and the day to stay incomplete. I will add it to both tables, beside the other unreadable texts in UnreadableCellsCountAsEmpty, rather than relax the conversion that other callers may rely on. I still need to check where the calculation reads a cell, so that both paths reject it the same way.

Separately, SetClockText writes a minute figure into an existing string, and it must never drift from MinutesToText. The test should start with a cell that already holds "old", so leftover characters would show. It should sweep every minute from -130 to 6100, which covers negatives, zero and values past a hundred hours. It should also fix the negative form: -90 gives "-01:30".